When a row name such as CAP covers rows that were removed, asking for its slack values through ptrput2_ returns status 4, the same status used for a real failure. Callers take this as an error even though the slacks arrive complete. The status should stay 0 in that case. Status 4 should mean only message 141, which is ranges asked for on a removed row.

Right now ptrput2_ sets status to 4 whenever the object's row name had removed rows. It does this after the message checks, so even a complete object comes back with 4. The header comment describes this on purpose. That conflates two cases. Slacks for removed rows are still real values, and CAP with type 8 gives five of them. Ranges on a removed row are different, because the code reports those as message 141, which already maps to 4. So I'll replace the removed-row line with a plain status = 0 for a complete object. I won't just drop the line, because then a stale status from an earlier call would leak through. I'll also rewrite the comment. Messages 102, 140 and 184 end only the object and leave the status as it stood. 4 comes only from 141, 3 from message 0, and 6 from 142.

The tests should pin both sides down. In the member-order table, CAP type 8 should yield five zeros with status 0. In the interleave test, CAP type 8 on a separate block should give status 0 and count 5. CAP type 10 should give status 4. The test then releases that block and resets st so the later checks are unaffected.